Unpack, Pack and listing an archive can take a long time on big archives. While they run, the whole window is frozen and cannot be stopped, so the user's only way out is to kill the program. The clip headers and the check of which entries changed keep reading in the background without any sign of it, and they cannot be stopped either. There is also no way to read the folder again.

The window should show this work in the progress bar, with a Stop button beside it that Esc also triggers. F5 should read the folder again. Dropping an archive should not keep the program it was dragged from waiting.

Today `OnPack`, `OnListArchive` and `UnpackChosen` call `Pack`, `ListArchive` and `Unpack` directly on the window's thread. They pass `*this` as the `OperationHost` and write straight into `table_`. `SetWindowEnabled` calls `setEnabled` on the whole window. Even if I added a Stop control, it would be disabled with everything else, and it could not react while the thread is busy. The workbench reads clip headers and checks folder status in the background, but nothing in the window reports that. `dropEvent` calls `OpenArchive` before it returns, so the drag source waits for the whole unpack and any message box it shows.

I want the three commands to run their work through a `BackgroundCommand` off the window's thread. The grid must never read a table that another thread writes, so each command works on a copy, `work`. A `showTable` callback copies it into `table_` while the work waits, but only when `ShapeRevision` or `ContentRevision` differ, and then syncs the grid. When the work ends, the grid keeps that table. The questions `MayUnpackOver` and `MayPack` move inside the work and get the host, so they are asked within the command. `workbench_->StopReading()` touches the workbench, so it goes through `OnWindowThread`. In the workbench, `StopReading` probably has to call `status_.Clear()` instead of `ClearAndWait()` now, which needs a look in that file.

For Stop to stay usable, the window cannot use Qt's own disabled state any more. I will keep two flags, `windowEnabled_` and `toolbarAndGridEnabled_`, and let `ApplyEnabled` disable the toolbar, grid and status bar while the window itself stays enabled. `TakesInput` must then test `windowEnabled_` instead of `isEnabled()`. Because the window now lets events through during a command, `RunCommand` must return early when `Busy()`. Otherwise a second command could start in the middle of the first.

The background reading gets a 100 ms timer that calls `ShowReading`. It does nothing while a command is busy. When `Filling()` or `Checking()` is true, it shows "Reading the clip headers" or "Still checking which entries changed" with done and total. The range's maximum is `std::max(total, 1)` so an empty total still gives a valid range. Before taking over the bar, it saves the bar's min, max and value and restores them when the reading ends. When a command starts while the reading is shown, `RunOffThread` hands the bar back in the same way and turns off the Esc shortcut.

Stop and Esc each have two owners. `BackgroundCommand` presumably connects the button and takes Esc itself while work runs, so the button's own handler calls `RequestStop` only when `running_` is null. The window's Esc shortcut is enabled only while the reading is shown. `RequestStop` forwards to the running command if there is one. Otherwise it calls `workbench_->StopBackground()` and writes "Stopped reading the folder: F5 reads it again." to panel 3. A scope guard clears `running_` and hides the button, even if the work throws. `LayOutProgress` narrows the bar by `kStopSize` plus `kGap` whenever the button is visible, and `resizeEvent` calls it too. F5 is a Refresh shortcut connected to `Workbench::Refresh`. The drop is accepted first, and `OpenArchive` is then queued.

The screenshot driver should cover the "still checking" state after a 100,000-entry unpack, followed by `RequestStop`. It should also cover a second unpack that reaches progress 33333 for the second time: capture the Stop button there, press Esc, and check that the window comes back usable. A probe hook on `BackgroundCommand` makes that moment reachable. Beyond that, the checks should make sure a second toolbar command cannot start mid-work, and that the progress bar returns to its earlier range after the reading.